The engine tests each build their own fixture for comparing two folder trees: a fixed-clock platform, a verify state and a recording port, wired by hand. The tree-pass and folder-run tests repeat this, and helpers such as the stopping port and the six-level tree builder live inside one test file. The state is also set with bare integers for the mode and the data check. I want one shared fixture and typed settings, so the tests read plainly. I also want two things pinned down: a run's outcome is set before its final text is shown, and a log overflow requests the abort.

Today `FolderRun` derives from `test::TwoTrees` and adds its own `FixedClockPlatform`, `VerifyState` and `RecordingPort`. Its constructor points `state.platform` at the clock, writes `state.mode = 1` and defines `Log()` as `state.log.Text()`. The `Trees` fixture in the tree-pass tests repeats the same members, wiring and `Log()`, and those tests write `checkData = 1`. The folder-run file also carries `StoppingPort`, which presses Stop once the shown text is due, and `BuildLevels`, which makes six nested folders with extras that only the second tree holds. Both are general tools that sit in one test file.

I will put the trees, clock, state, port and `Log()` into one shared `test::TreeFixture` that sets the platform itself. `FolderRun` then keeps only what belongs to a folder run: the mode, the data check and the two folders. `Trees` keeps only the no-limit log and its pass calls. I could keep `TwoTrees` and add a second base for the state and port, but every user wants both together, so a single fixture is simpler. I turn `BuildLevels` into a fixture method, `SixLevelsWithExtras`, so the stop tests call `r.SixLevelsWithExtras()` and get the same relative path ending in "/". `StoppingPort` probably moves into the shared helpers too, and the stop tests need a check that they still find it there. The helper header is regrouped by purpose: ports, platforms, trees, threads.

The integer settings go as well. `state.mode` becomes `Mode::Folder`, `checkData` becomes `true`, and `ReadyToCompare` and the pre-flight case table take a `Mode` instead of an `int`. The "0: the files, 1: the folders" comment then goes away. `RecordingPort::StartProgressTimer` now returns `void` to follow the port interface. Whatever else overrides that method, or reads its result, needs a look.

The log test gains a check on ordering. It runs with an `OutcomeRecordingPort` passed to `Run`. That port probably records the state's outcome with each showing of the text. The test asks for at least two shots and expects the second-to-last one to carry the final outcome, `OutcomeMatch` when there are no findings and `OutcomeDifferences` otherwise. It also still expects the last text shown to equal the whole expected log. The window would otherwise show the finished text while its outcome is still stale. The `ASSERT_GE` guards the index when a run shows the text only once. I have to check that `Run` accepts a port argument, and that without one it still uses the fixture's port, since the other tests read `r.port.Shown()`.

The overflow test now also expects `state.abortRequested` to be set. A full log must stop the walk, not only set `Full()`. Until now the test only showed that the log ended after the last finding that fit.

The tests should pin down these things. The expected log text stays exactly as it is. The outcome is set before the final showing. Overflow sets both `Full()` and `abortRequested`, and the descriptor count returns to where it started. The stop tests behave the same with the moved helpers, for both values of `stopAfter`.